Tearing down the renderer after its OpenGL context has already gone, or while a different context is current, makes the mesh and texture caches issue delete calls against the wrong context or against none at all. Teardown should free the GPU objects only when their own context is current, and otherwise skip the deletes quietly, so shutdown stays clean.

Right now GpuMeshCache keeps only the function pointer table m_gl, and its destructor releases every entry in m_meshes unconditionally. The header comment says it "needs the context current". GpuTextureCache has the same contract. But when the window or widget is destroyed, the QOpenGLContext can die before the renderer does. The context takes its objects with it, and our glDelete calls then land on whatever context happens to be current, or on none.

I want each cache to remember the context that was current when it was constructed. The destructor then deletes only if that same context is still current, and otherwise does nothing. I prefer this to relying on callers to get the order right, because the header is the contract that callers read. The header needs a forward declaration of QOpenGLContext, the new m_context member and an updated destructor comment. SceneRenderer::release needs the same guard for its buffers, framebuffers and renderbuffers. It should still reset the programs and clear initialised either way. A test should cover destroying the cache with its context current, with no context current, and with a different context current.